The public spreadsheet interface offers writeXlsFile, a BIFF8 .xls writer, next to the .xlsx writer. We only want to read legacy .xls files, not produce them, so that entry point should leave the module's interface. The writer is still useful for building test files for the reader, so the tests should keep it. The little-endian byte and record builder also exists twice, once in the writer and once in the test helper that hand-builds BIFF streams, and the two copies differ slightly. There should be one copy, shared by both.

Today the public header declares writeXlsFile. The internal format header, which the writer, the reader and the tests share, declares biffWorkbookStream(const Workbook&, ...) for the writer and compoundFileWithWorkbook. The writer has its own private Bytes class with u8, u16, u32, f64, units, raw and record. The test helper has a near copy, ByteWriter. It keeps its buffer in a member called bytes, not data, and has no units. Once the writer becomes a test-only file, these two are plainly the same tool, so one of them should go.

I am moving the writer source into the tests and dropping writeXlsFile from the public header. Its workbook-stream builder then no longer belongs in the module's internal header, so I remove that declaration. The writer can declare it in a test header, which it now includes. The byte builder moves into the shared format header as detail::BiffBytes, keeping the writer's version with units and the member named data. That means the header now needs <cstring> for memcpy. I could have kept ByteWriter in the test helper and had the writer use it. But compoundFileWithWorkbook stays in the module because the reader side still makes that compound file, so the shared home has to be the module header and not a test file.

In the test helper I make ByteWriter an alias of detail::BiffBytes and rename every .bytes access to .data. Where the writer used Bytes, it now uses BiffBytes. The test helper's compoundFileWithMiniStream lays down its own directory entries. I add compoundDirectoryEntry (name, type, child, start, size) to the header, probably so that code and the module's compound-file maker share one entry layout. That also pulls in <string_view>. The header's opening comment should stop mentioning the writer.

Both copies of f64 store the double's bits low word first, so switching the helper over should leave its streams unchanged byte for byte. A test should still write a workbook with the test writer and read it back through readXlsFile. The hand-built streams, 8-bit strings, RK cells and mini-stream files, should still read as before. Any other callers of writeXlsFile in the project need a look.